The soak test leaves several skin paths untested. It never attaches a skin a second time to a frame that already has one, and it never copies and frees a skin object. Pressing on the status text can start the system's move loop, which stalls the run. A fixed warm-up of 50 cycles does not fit short runs. The output also does not say which memory counter stands in for private memory when PrivateUsage reads 0, as it does under Wine. The soak should exercise those paths, run smoothly at any length, and make its memory figure easy to interpret.

Today the soak takes cycles, warm-up and a memory bound. Warm-up defaults to a fixed 50, whatever the cycle count. Memory comes from GetProcessMemoryInfo. When PrivateUsage is 0, which happens under Wine, the code quietly falls back to PagefileUsage, and nothing in the output says this happened. I want the warm-up to follow the length of the run. The default becomes a tenth of the cycles, clamped to 10 to 50. An explicit --warm-up, including 0, is still used, so I mark "not given" with -1 and resolve it after parsing. One thing I still need to check is whether the parser accepts a negative value; if it does, that value would fall back to the default. A very short run still gets a floor of 10, so I should look at how warm-up compares with cycles later on.

For memory, I will have PrivateBytes report the figure together with the counter it came from, carry that into the Census, and print one header line naming the source. Under Wine the page-file figure counts private memory that has been written to. That is a bit different from committed memory, but a leak grows it just the same, and the comment should say that rather than claim the two are equal. A bare boolean on the census is enough, because the source cannot change partway through a run.

The frame work needs two new paths. In Resize, on every cycle where c % 4 == 1, I attach the skin again to the live frame with a different banner height, 84 + c % 10, leaving every other argument as std::nullopt. That should render the frame again without creating anything lasting, and the before/after census will catch it if it does. In ChangeLook, each cycle makes a copy of g_skin and frees it at once with FreeOrviaSkin, so that copying is counted in the leak check as well.

Adding the re-attach exposes a coupling in the frame style. The style today alternates on c % 2, and c % 4 == 1 is always odd. That means every re-attach would land on the popup style and never on WS_OVERLAPPEDWINDOW with its maximize pair. Changing the alternation to (c / 4) % 2 gives each style runs of four cycles, so the re-attach hits both. Position and size still vary with c % 7, c % 5 and c % 4, so the layouts keep moving.

The status-text problem is in HoverAndPressEveryItem. Every collected item is pressed. The status item is never a hit, so a button-down on it falls through to default handling and can start the modal move loop, and the posted messages stop being pumped the way the test expects. I add a press flag to each target and set it false for kItemStatus. Status items are still hovered, and the existing rules for click versus cancelled release stay as they are for everything else. I prefer this to dropping status items altogether, because hovering them still renders.

I also wrap one long line and write the defaults into the usage comment. To check the result, I want a short run, say 20 cycles, to get a warm-up of 10 and finish. The GDI and USER counts should come back to their starting values with the re-attach and copy in place. Under Wine the header line should name PagefileUsage, and on Windows it should name PrivateUsage. A run that reaches the status text should no longer hang.